The updater looks up every entry's digest by scanning the whole hash list, which costs N² time once a list holds tens of thousands of lines. Lookups need to be logarithmic. The fuzzer must also show that the faster lookup gives exactly the scan's answer on arbitrary input: listed, not listed, listed twice, and the same digest.

Right now the fuzz target reads a line, looks its path up with LookUpHash and checks that the path is found and that the digest matches when it is listed once. I am building a sorted index of line offsets, IndexHashList, and a binary-search lookup, FindIndexedHash. The scan stays the reference, because it is simple enough to trust. So rather than write separate expected values, I compare the index's answer with the scan's answer on the same fuzzed list. I check a listed path, and also the same path one byte shorter. The shorter path probably sorts next to the real one while often not being listed, and that is where an off-by-one in a binary search tends to hide. Duplicates matter too: listed-twice has to come back from the index just as the scan reports it, even when the two lines end up adjacent after sorting.

The index array holds kMaxHashLines offsets, which is too many for the stack, so I make it static. IndexHashList returns more than its capacity when the list is too long. The count must equal the number of lines read, or both must exceed kMaxHashLines. I only query the index when it fits. When the path is listed once, I also compare the index's digest with the scan's digest.